The FTP listing fuzzer splits its input into lines with its own loop, splitting on LF and dropping a trailing CR. That is not how the FTP client cuts a received listing when List or MachineList keep it. So the parsers are being fuzzed on lines the client never produces, and lines the client does produce go untested. Tests and fuzzers need a way to get lines exactly as the client keeps them, under the same size and line-count bounds.

Today, List and MachineList pass the incoming listing through a ListingSink stream in the implementation file's anonymous namespace. That sink fills an rtl::TPackedLines and applies kMaxListingBytes and kMaxListingLines. Nothing outside the file can reach it. The fuzzer therefore splits text by hand into an rtl::TStringList. Its splitting probably differs from the sink's in corner cases such as a bare CR, a missing final newline or the bounds. I don't want to move ListingSink into the header. Instead I'll add a small static public member on TIdFTP that takes a std::string_view. It builds a ListingSink over the caller's TPackedLines, writes the whole text and calls Finish. That keeps one splitting path, and the header only gains a string_view include.

The fuzzer then includes the FTP client header and works with TPackedLines. It reads lines by index and copies each one into a std::string before calling DetectListFormat or SetRawLine. CheckLoaded takes the TPackedLines. I also want to reword the comment over the virtual operations so it says they are what a subclass may override, rather than talking about slot order. A test should check that SplitListing gives the same lines List keeps for CRLF, a bare LF, a missing final newline and empty input. It should also check how input past kMaxListingLines or kMaxListingBytes is handled, which I still need to confirm in the sink.